Over the network, a client logs in as one user and then asks the app server to connect it under a user name it passes in. Nothing ties that name to the log-in, so the client can act as a different user. It must only be able to act as the user it logged in as.

Today CheckConnect checks the user row first. It requires an active entry in QRNMA (MA004 = 'Y'), then checks the company, then a rights row for the program. It never asks who the connection belongs to. The dispatch server now makes each client prove its password before it creates its server object. It keeps the proved user for the connection thread and exposes it through pellor::ConnectionUser(). That value is empty when the server asks for no log-in, and also outside a connection. So I check it first. When it is non-empty and differs from the requested user, I return early. An empty value leaves local and in-process callers as they are.

For the mismatch I reuse kConnectUnknownUser rather than adding a new code. Callers already handle it, and it says nothing about whether the other user exists, which fits the server's made-up salts. The header comment on CheckConnect needs a sentence about this. The comparison is exact, so whether user names can differ in case between log-in and connect probably needs a look. Tests should cover three cases on a log-in server: a connection logged in as A asking for B gets kConnectUnknownUser, asking for A goes on to the usual checks, and a server without a verifier behaves as before.